Every desktop test, including the second-start one, repeats the same X setup by hand. Each opens the display, installs a handler that ignores errors about windows that vanished meanwhile, and closes the display at the end. The copies already differ slightly, and a new test could forget the handler and be ended by Xlib's default one. I want a single shared way to get this connection so all desktop tests behave alike.

Today SecondStartDesktopTest opens the display in SetUp with XOpenDisplay and asserts that it is non-null. It then installs its own file-local IgnoreXError through XSetErrorHandler, and TearDown closes the display after killing and reaping the started pids. The tray, message box and entry tests, and the install test's function body, repeat the same steps with lambdas. The need is to remove that duplication. I add a small RAII class in the X11 test support header. Its constructor opens the display and sets the ignoring handler only when the open succeeds. Its destructor closes the display, and copying is deleted. This file then includes that header, holds a test::XDisplay member, and initializes dpy_ from display_.get(). IgnoreXError and the manual open and close go away.

Member order matters. display_ must be declared before dpy_, or dpy_ would read an unconstructed object. I keep SetUp's ASSERT_NE, so a missing display still fails with "no X display". The display now closes when the fixture is destroyed, after TearDown has killed the children, so it is still open while they are killed. The error handler stays process-global as before. For testing, the existing desktop tests should pass unchanged, and a run without DISPLAY should still fail with that message rather than crash.